When exporting a pad fails because its sample on the card is damaged, the error only explains something blocking a file's name, or says nothing at all. It should say which channel file is missing or cut short, and by how much, and point to check and repair.

Today, when decoding fails and no write has failed, `run` attaches `CardFilesDetail` for `installed_.channelFilePaths(installed_.selectedPad)`. That has two problems. It looks at the selected pad rather than the pad being exported, which is `pad` in this scope. And `CardFilesDetail` only describes an obstacle at a file's name. So a removed left channel file, or one truncated to half its size, gives a bare "export failed". When `writeFailed_` is set, the output file is at fault, so that case keeps its plain message.

I keep the obstacle text first because it is the more direct explanation. When it is empty, I fall back to `SampleFilesDetail(installed_, CardLayout::Slot(installed_.bank, pad), fs_)`. That function checks the slot's channel files against its record and appends check-and-repair advice. It returns nothing for an empty slot or when there is no card, so the message stays bare in those cases. This needs the include of `card_check_text.h`. Whether `installed_.bank` is always the right bank for `pad` during a whole-card export still needs a look. Tests should pin the missing-file wording for D2, both alone and within "all", and the "holds N bytes where its record needs M" wording for a truncated E7, with no output file left behind.